The setup wizard's start-up checks are tied up inside the dialog. This covers refusing a controller from a series the tool does not serve or a special version, and converting the legacy control mode 2 to torque mode. None of it can be tested or reused without opening the window. These decisions should be callable and testable on a config block alone, while the wizard behaves exactly as before.

Right now Wizird::OnInitDialog does the work itself. It compares the block's ModelPrefix against the accepted series PDT, PDR and DVR. It tests the 0x80 bit of ModelOptions, and when either check fails it asks MsgUnsupportedSeries or MsgSpecialVersion and ends the dialog. After ShowPage(1) it checks whether ControlMode and ControlModeCopy are both 2. If they are, it zeroes SpeedMode, sets both mode fields to 3 and tells the user. I am moving the two decisions into free functions next to writeAndVerify, which already lives outside the dialog for the same reason. One returns the refusal message number, or 0 if the tool serves the controller. The other converts the mode and returns whether it did, so the wizard still owns the prompting.

The order has to stay the same. The series check comes before the special-version check, so an unknown series wins even when the bit is set. The conversion needs both copies at 2, so a block where only one copy is 2 is left untouched. The message numbers 107 and 111 move with the constants, so they must match the enum values the dialog used. That still needs a look. Tests should pin each accepted prefix, an unknown prefix, the special bit, and the conversion with one copy and with both copies set.